The per-tick script budget can count less time than the runs inside the tick counted against their own limits. A run stopped for running out of time can leave the tick thinking little was spent, so more runs still start. The tick should never count less than its runs did.

Right now `TickBudget::settle` adds `jumps.count(...)` over the thread-CPU delta since the last reading, the runs' wall time and their instruction units. `ClockJumps` cuts the first jump of a count down to what the units could take. A run, though, reads its own time far more often than the tick does. Its own tally therefore drops a jump while keeping real work, including calls that no charge bounds, such as the game's API or output. When the tick's cut lands on that work, the tick can end up below what the runs counted. A run stopped for time has counted its whole limit, and the tick budget should reflect that.

I keep a sum of what each run counted, taken from the hint's `counted()` next to `unsettled` and `unsettled_units` in `run_handler`. Then `settle` takes the max of the jump count and that sum. I use the max rather than a replacement because the jump count is still the better figure when it is larger; the runs' own count is only a floor. `counted()` is zero when a run ended before its first CPU reading, and then the max simply falls back to the jump count. The new field has to be reset in `settle` and in `tick_started`. A test should stop a run for time across a clock jump, then check that the tick's `spent` reaches at least that run's limit and that no later run starts.